Today, when SQLite refuses a value bound to a statement (a text too long for the store, or no memory to copy it), the refusal is silently ignored. The parameter stays NULL, and the statement goes on to write NULL where the data should be. Such a failure should make that one statement fail with a clear reason. The store itself should be treated as sound, so other writes continue.

Every bind method on LocalDatabase::Statement calls sqlite3_bind_* and returns *this without looking at the result. The text and blob binds also cast the length to int unchecked, so a QString of more than about a billion characters, or a huge QByteArray, overflows before SQLite ever sees it. I'll route every bind's return code through one private helper on Statement that throws on anything but SQLITE_OK. Before binding, I'll refuse lengths that don't fit in an int as SQLITE_TOOBIG, matching SQLite's own over-limit refusal. The messages can be readable: "too long" for TOOBIG, "not enough memory" for NOMEM, and sqlite3_errstr otherwise. The helper switches on the primary code (rc & 0xff) so extended codes still map correctly.

I'll throw a new Error subclass that keeps the SQLite code, rather than going through LocalDatabase::fail. That way callers can tell a refused value, which affects only that statement, apart from a store-level failure. The header needs to pull in the Error base. Callers that bind user-sized text probably need checking to see they catch this rather than treating it as a broken store. A test should bind an oversized value and expect this exception while later writes still succeed.